When the USB cable is unplugged or stalls partway through an operation, failed or short reads and writes are treated as quietly returning nothing. The program then keeps going, and it can hang while closing the device. A dead or short transfer should be noticed and remembered so the operation stops cleanly, and closing a lost cable should not wait on it.

Right now CFTDI::Read and CFTDI::Write return the byte count only when FT_Read or FT_Write reports FT_OK, and 0 otherwise. A short transfer that the library still calls successful goes unnoticed. Callers only see a number, and nothing remembers that the link broke. Close always drains the queue first and then calls FT_ResetDevice. On a cable that has gone away or stalled, that drain and reset talk to a device that will not answer, so closing can hang or print errors that mean nothing.

I will add a sticky transfer_failed flag. It gets set whenever a call fails or moves fewer bytes than asked, and a failed call counts as zero bytes moved. A flag beats only checking return values because the cable layer batches writes and reads replies later, so it can check one flag at stage boundaries and stop. When the flag is set, Close just calls FT_Close, clears ft_handle and returns. The cable code needs its own lost check, and the header comment has to describe the new behaviour. A test should drop the emulated cable after N frames and check that the operation stops, the "lost" message appears once, and Close returns without draining or resetting.